Several test sources, and a benchmark helper that fills a database, do not match the project's formatter output. Initializer lists, expected-error strings and one-line test bodies run well past the column limit, so the files are hard to read and review. Anyone who runs the formatter gets a large unrelated reformat mixed into their work. These files should be brought into line with the configured formatting so that later changes show only real edits. No test should change what it checks, and no expected message should change by a single character.

The dispatch test file builds a table of gated calls in gated_calls(). Each entry pairs a command name with a JSON argument object such as product, supplier or customer records. Many of these braced lists sit on one or two very long lines. The test MalformedArgumentsAreRejectedBeforeTheLockCheck compares exact error strings like "invalid args `id` for command `delete_product`: invalid type: null, expected a string", and those run far past the column limit too. TableHasTwentySixCommands has its whole body on the signature line. The logic is correct. The files simply have not been run through the formatter, and the same is true of the movements and products tests and the benchmark fill code.

I want the output the formatter itself produces, not a hand style. When a nested braced initializer does not fit, I put one key/value pair per line and align it under the opening brace. That is what happens to the product, supplier and customer objects in the create_product, update_product, update_supplier and update_customer entries, and in UnknownKeysAreIgnored. Shorter objects that now fit after a break, such as the create_supplier and create_customer arguments, stay on one line after the command name. The single-statement test body is expanded onto its own lines. Hand-wrapping to some other scheme would only be undone by the next formatter run.

The error strings need the most care. Long ordinary string literals get split into adjacent literals, which the compiler joins. The split point must keep every character, especially the spaces. For example, "expected " followed by "a number" must still read "expected a number", and "1.5, " followed by "expected an integer from 0 to 4294967295" must keep the comma and space. In other cases only the line break moves: the expected message goes onto its own line after the name and the arguments. The raw string literals holding JSON arguments, such as the create_product case with buy_price as "1", cannot be split safely. They stay over the limit on their own line, and that is acceptable. Chinese text in strings like "箱" and "库存不足" must pass through byte for byte.

In the benchmark fill code, the SQL built by string concatenation is split at different points, and some literals are cut in the middle of SQL text, such as "(i % " and "89) + 1.25, ". The joined statement must stay identical, so I check that no space is dropped or doubled at the seams. The long if/else inside the row-reading loop gets its branches on separate lines with no braces added, so the control flow is the same. The structured-binding loop over the stock_in/stock_out tuples only has its range expression moved to the next line.

Other sources probably need the same pass. I should run the formatter over the whole tree rather than fix files one by one, then read the result for any literal split that changes meaning. I should not touch the .clang-format settings themselves.

No new test is needed, because behaviour does not change. The existing suite is the check: every exact-string comparison in the dispatch, movements and products tests must still pass, since any lost space would show up as a mismatch there. The benchmark should still build and fill the same rows. Running the formatter again in check mode should then report nothing for these files.